When a Python caller passes something other than access-list entry objects in `access_list` (a tuple or dict, for example), the binding fails with pybind11's generic cast error, which does not say what was expected. Wrong element types should raise a `TypeError` that names the expected `AccessListEntry` type and the type actually supplied.

Today `accessListFrom` walks `entries` with `py::iter` and calls `e.cast<const EthereumAccessListEntry&>()` on each element, pushing the result into an `ArrayList` of capacity 64. If an element is not a bound `EthereumAccessListEntry`, pybind11's cast throws its own cast error. That message says nothing about `access_list`, and users who pass raw tuples or dicts have no hint of what was wanted.

I'll check each element with `py::isinstance<EthereumAccessListEntry>` before the cast. On a mismatch I'll throw `py::type_error`, which reaches Python as `TypeError`, and put `Py_TYPE(e.ptr())->tp_name` in the message so the caller sees what they passed. An explicit check is better than catching `py::cast_error` and rethrowing, because the error then comes from one clear place. A non-iterable `entries` still fails inside `py::iter` as before. Tests should pass a list holding a tuple and expect a `TypeError` whose message names the offending type. They should also confirm that a list of real entries still round-trips.